The input intake keeps everything in file-scope globals: the live queue, the replayed script and its position, the open recording, the step and pump counters, held keys, focus and Num Lock. A restart or a second game in the same process therefore inherits the previous game's leftovers, and the intake also reaches into the shell for the game window and for test mode. Each game should own its own intake, so a new game starts clean and a recording is closed when its game goes away. The run layer should no longer depend on shell code.

Right now the intake is a pile of namespace globals. Record, EndBlock, Held, Deliver, QueueLive, Gather, DeliverDue and NoteStep all read and write them directly. StartReplay and StopInputScripts reset some of them, and ResetCounters resets others. Nothing ties these values to a particular game. They live for the whole process, and they are cleared only where someone remembered to add a line. GameWindowId asks RunnerForm() for the native id. WaitForInput checks TestModeSettings().on. Both pull shell headers into this run-level file.

The underlying need is the same one the room/play state and the collision state have. The run, input and collision units are moving their per-game data into slots owned by the current game, fetched with TheGame().State<T>(). I follow the same pattern: one RIntakeState with kSlot = EGameSlot::Intake, holding exactly the fields the globals held, and one Intake() accessor. I could instead grow ResetCounters into a full reset and call it at game start. But that is the fragile approach that already leaves fields such as delivered and closes out of ResetCounters. Tying the data's lifetime to the game makes a fresh start the default, not something to keep in sync.

g_handlerApp stays a global. The event handler is added once to the application and lives with it. It forwards input to whichever game is current, so it is application state, not game state. I will say so in a comment so nobody folds it in later.

The recording file is the awkward member. Once it lives in the struct, the struct's destructor must fclose it, or a game that ends mid-recording leaks the handle and loses the unflushed tail. For that reason the struct is non-copyable, since a copy would close the same FILE* twice. StartRecording and StopInputScripts keep closing and nulling the handle themselves, so the destructor only catches what is still open. The handler path is another concern: QueueLive now calls Intake(), so any event arriving when no game is current would hit TheGame() without one. I need to check what TheGame() does in that window. Most call sites touch Intake() several times per line. That is fine if the slot lookup is cheap, which it probably is, but I will keep to a plain substitution rather than caching references, so the logic stays easy to compare with the current behaviour.

To drop the shell includes, the game window id comes from a new gameWindowId hook on RunHooks(), and the unattended check comes from RunLimits().unattended. Both return the old answers only once the shell fills them in. An unset hook gives id 0, which matches what a missing form gave. The EGameSlot enumeration needs an Intake entry, RRunHooks needs the field, RRunLimits needs unattended, and whatever set up test mode has to set that flag. Those places still need a look. The file also needs runner/base/Game.h.

For tests, I would start a game, record some input, and advance steps. Then I would start a second game and check that InputStepNumber is 0, Replaying() is false, no keys are held, and focus is active. Destroying a game with a recording open should leave a complete, closed file. In an unattended run, WaitForInput should return at once when nothing is queued, and GameWindowId should give 0 when the hook is unset. A replay should still deliver each block at the same step and pump as before.